The palette editor's list of named palettes is never built when a ROM is opened, because the hook that should build it does nothing today. The editor is also not wired to the main window: it cannot import palette files through the usual file dialogs, and it does not export in the format picked in the "Palette Format" menu. Opening a ROM should fill the editor's named palettes, with "Samus" showing on first use. Import and export should work and follow the menu's choice.

Right now RomOpenController::BuildHooks sets hooks_.MakeCustomPaletteList to an empty lambda. A comment says the named palettes "come with that editor". The tool-window registry has no factory for shell::kPaletteEditor, so nothing creates or connects the editor when it is asked for. The ROM-open sequence calls the hook and nothing happens. Whoever opens the palette editor after that finds an empty list and no import/export path.

I'll register a factory for kPaletteEditor in the constructor, next to the FX1 one. It fetches window_.PaletteEditor(), calls Connect with *services_, and hands back the widget. The editor gets the export format through a callback, not a fixed value, because the user can change the "Palette Format" menu at any time. The callback checks window_.mnuPaletteType[0..2], skips null entries, and returns the index of the first checked one, or tables::kPaletteTypeNone if none is checked. Those indices are probably the types that PaletteFileExtension and PaletteFileHeader expect (0 tpl, 1 pal, 2 fpl). The hook then asks toolWindows().Window(kPaletteEditor) for the window and calls MakeCustomPaletteList on it if it comes back non-null. The first call probably creates the window hidden. That is intended, since the list has to exist before the user first opens the editor. I use a static_cast because the factory always returns a tables::PaletteEditor.

I need to check that Window() creates the window without showing it. I also need to check that running Connect a second time on a reused editor does no harm. Tests should cover three things. The hook fills the list and selects "Samus". Checking each menu entry changes what the callback returns. With nothing checked, the callback returns kPaletteTypeNone.